When text is given a positive font height, the canvas has to find the largest pixel size whose character cell is no taller than that height. Today it starts at the height and steps down one pixel at a time, measuring the font at every size, so a large height means dozens of font-metric queries before the first draw. Finding the size should take only a few measurements, and every face and height must still get exactly the same size as now.

Today MakeFont returns early if the face and height are already in the `found` cache. Otherwise it sets the pixel size to the height (or 12 when the height is not positive) and decrements while QFontMetrics reports a cell taller than the height, stopping at 1. The result is correct, but each uncached height can cost one metric query per pixel. The cell roughly scales with the size, so after measuring the first size I can jump to the proportional guess, ceil(top × height / first), clamped between 1 and top − 1. If the cell at that guess fits, I step up while the next size below top still fits. If it does not fit, I step down until the size below it fits, then take that size. This relies on the cell height never shrinking as the size grows, an assumption the top-down walk does not need, since stopping at the first fit from the top finds the largest fitting size in any case. I prefer a proportional start to a binary search because the guess is usually off by a pixel at most, so it needs two or three queries rather than about log2(height).

Edge cases need care. A height of 0 gives a guess of 0, which clamps to 1, and the loops must leave it at 1, as the old loop did. A first size that already fits, or a size of 1, must skip the search. The test repeats the old walk literally for the UI face and DejaVu Sans at every height from 0 to 90. It compares text widths, so any size mismatch shows up.